Small geometry helpers are copied across the buffering code. The width-list lookup, the bounding-box loop, the shoelace area, point distances and the box struct each exist in more than one file under slightly different names. I want one shared home for these basics so every caller computes them the same way. Later refinement code should reuse them too, and a fix should only need to be made once.

In this grouping file, `widths_of` is a private helper. It returns nullptr when there are no width lists, when the index is out of range, or when the curve's list is empty. Otherwise it points at the list. `buffer_box` builds its box with an inline min/max loop over the curve. The polygon code keeps its own `Bounds` struct with a different field order, a `bounds_of` loop, `signed_area`, `open_length` and hand-written squared distances. The new boundary-edge index will need the same pieces again. So I'm moving `width_list_of` and `Box` into the common types header and putting `bounding_box` in a geometry header. Here `buffer_box` calls `bounding_box(curve)` and then widens the result by twice the radius as before.

The one catch is NaN. `std::min` and `std::max` silently drop a NaN that isn't the first argument, so the box alone can't be trusted. The check that every point is finite, which `buffer_box` runs after widening, therefore has to stay. The shared `bounding_box` must also keep the old behaviour of starting from the first point, which is fine because the caller never passes an empty curve. Tests should pin down three things. Grouping must be unchanged for curves with missing or empty width lists. Curves with non-finite points or widths must still be left unbuffered. Boxes must match the old ones exactly.